The differential tests that compare the quick page serialiser with gumbo, and the libFuzzer target that does the same, still pass over any difference that matches a list of "already reported, not mended yet" kinds. Fixed pages showing such a difference make the test skip. Random pages showing one are only counted. The fuzzer returns early on them. That allowance is no longer wanted. Any page where the quick serialiser's text is not gumbo's to the byte should fail, shrunk to its shortest differing form. Otherwise a real regression of a listed kind goes unnoticed.

Right now, in checkRandomPages, a page that differs is first checked with ReportedDifferences::kindOf(o.fast, o.gumbo). If that returns a kind, the page only adds to a `known` counter. If not, and fewer than kShrunk pages have differed so far, the page is shrunk with shortestDiffering, and the helper reportedKind looks again, this time at the shortest form, through compare(shortest). Only a page that neither check recognises counts as differing and raises ADD_FAILURE. checkPages works the same way for the named bookstore pages. It builds a `skipped` string and calls GTEST_SKIP when nothing else has failed. The fuzzer target gives up early on the same condition. All three places lean on the one header, reporteddifferences.h.

The need is plain: the allowance should go. Any difference between fast and gumbo output must be a failure again. The simplest honest form is to delete every use of ReportedDifferences rather than empty its table. An empty table would still leave the skip path, the `known` counter and the double shrink-then-recheck in the code, and that machinery invites quietly adding kinds back. So I drop the include, the reportedKind helper, the `known` counter and its part of the verbose line, and the skip branch in checkPages. checkPages becomes a loop that fails each differing page and reports shortestDiffering(pieces(p.page)). Its comment then says only that each differing page fails, shrunk.

There are edge cases in checkRandomPages. Before, a page that matched a reported kind never took one of the kShrunk shrink slots. Now every differing page counts. Once `differing` reaches kShrunk, further pages are only counted and summed up in the "more random pages differ" failure. The dedup through the `reported` set on the shrunk page stays the same. The verbose output keeps the page count and the count taken on by the quick serialiser, and loses only the reported-difference figure. In checkPages, compare now runs once per page, and the shrink runs only when that page differs.

Other places must follow. The fuzzer has to stop calling ReportedDifferences::kindOf and return early only when fast equals gumbo. Its header comment should no longer speak of passing over reported differences. After that, reporteddifferences.h probably has no users left. Whether to delete it and take it out of the build files needs a look across the project. I should also grep for any other include of it before removing it.

As for tests, the existing ones become the pin. BookstorePagesGiveGumbosText, ShopPagesGiveGumbosText and the random-page tests must fail outright, never skip, on any page whose texts differ. The failure must carry the shortest page. If some of those pages still show a once-reported difference, the suite will now go red. That is the intended signal that the serialiser has to be mended, not a reason to keep the allowance.